Struct and union layouts go wrong for some records, and the typelib alone cannot fix them. Today the code falls back to the C layout only when a record has bit fields or nested members. That misses fields declared as C99 bools, which take one byte, and pointers that the typelib embeds. The code also never records when the typelib lays a field out as a pointer. Such records should get correct sizes and offsets, and a field the typelib treats as a pointer should be marked as one. Otherwise generated bindings read fields at the wrong offsets.

Right now pass 2 (fixStructLayout) and pass 3 (fixUnionLayout) take a const BitFieldWidths built by bitFieldWidths. That map has an entry only for a record with bit fields or nested members, and holds only each bit field's width plus the nested members. The typelib reader uses those widths to decide which records need their C layout, and it lays out scalar fields from the GI type tag through scalarLayout and records held by value through recordCLayout. A C99 bool or a pointer the typelib embeds does not fit that model, so the computed offsets drift. readLayout also reads only each field's offset, so assignOffsets can never set fieldIsPointer.

I will generalise the per-field data from a width into a shape, FieldCShape, built by fieldCShape from each gir::Field. Records are kept whenever some field has a non-default shape or the record has nested members, and this replaces bitFieldWidths with recordCShapes. readLayout will also ask g_type_info_is_pointer for each field and store the answer in FieldInfo. assignOffsets then marks the field as a pointer, but only when the field is found in the layout; a missing field still gets a pending offset. The passes take a mutable RecordCLayouts rather than the widths. It probably caches computed C layouts of nested records across calls, which is why it is no longer const. The rest of the reader, including scalarMember, the pointer and bool layouts, and the record-depth handling, needs rework to match.

Callers and tests must pass a RecordCLayouts variable instead of {}. The existing test for boxedness without a typelib should keep its results: Variant has size 0, Array has size 16, and the fatal message text is unchanged. New tests should cover a struct with a bool field, a struct with a pointer field marked from the typelib, and a union handled the same way.